When the OSC destination is a host name instead of an address, looking that name up can take a long time or hang. The program must keep working while that happens: the regular tick has to go on running, deck titles have to keep updating, and the output should count as open while the name is looked up. A track announcement that has waited too long should be dropped rather than sent late. Later announcements should go out once the name is known. The status should say "Resolving <host>" during the wait and "Sending to <address>:<port>" afterwards.

The existing OSC announcement tests all use a literal address, such as 127.0.0.1 or the empty-host default, so nothing covers the case where the destination needs a name lookup. I suspect a slow lookup could stall the timer tick or hold announcements in a queue indefinitely. That needs a careful look in the sender. A live DNS lookup cannot be relied on in a test, and a host name that simply fails only tests a timeout, which is slow and flaky. So I want a resolver the test can hold shut and release when it chooses, plugged into the sender through main->getOscSender().setResolver. The same fake can report how many lookups are in flight and which host names it was asked for.

The test should pin down several things. After switching to "venue-pc", isOscConnected() is already true and the status reads "Resolving venue-pc". While the lookup is held, 200 calls to timerCallback still return, and getLastTitle(0) picks up deck 1's "Early". The resolver still shows exactly one lookup in flight, which proves the ticks did not depend on it finishing. Deck 1's pending announcement must then be dropped: I pump until getDroppedBatches() reaches 1, with a generous 20000 ms limit, because the drop deadline lives in the sender. Only after that do I load deck 2 and release the lookup.

The receiver should then get deck 2's announcement alone, nothing stale from deck 1. The status should become "Sending to 127.0.0.1:" followed by the port. hostsAsked() should equal exactly "venue-pc", so the repeated ticks and the second announcement did not start more lookups. The test needs the TestResolver helper included, and the sender has to expose the resolver seam, the status text and the dropped-batch count that the test reads.